The corpus tests reach straight into the book object: they set its output folder and stem by hand and read its list of image names as a public field. That internal state is being made private, so the tests need to go through the object's public interface instead, and should set up output the same way a real unpack does. Also, KF8-only books are currently not handled properly. They should be refused with their own documented code rather than unpacked into wrong output. The corpus tests must then stop treating them as good books and accept that code as a valid outcome.

Right now `MarkupBeforePostPass` builds a `MobiOperator`, calls `Init`, and then assigns `steps.outputFolder` from the scratch path and `steps.bookStem = "markup"` directly. Only after that does it run `ProcessZeroRecord`, `ProcessMetaInfo` and `ProcessTextRecord`. `CheckGoodBook` indexes `book.imageNames` in five places: twice to bound-check the picture number, to check that the entry is not empty, to read the written file, and to look for `<img src="…" />` in the HTML for each recindex. All of this depends on those members staying public, and I am moving them behind the class's interface.

For output, I considered adding separate setters for folder and stem, since the test's two assignments suggest that. I prefer one call that takes the target file path and derives folder and stem from it. That keeps the two values consistent and is probably the same derivation a real unpack uses. The test then passes `scratch.File("markup.htm")`, the same path it already hands to `ProcessTextRecord`, so the stem stays "markup" without being stated twice. The call returns a code, and I check it with `EXPECT_EQ(..., MOBI_OK)` like the steps around it. For image names, a read-only accessor is enough. Entry N is still image number N with entry 0 empty, so the index arithmetic `index - firstImageRecord + 1` and the `ASSERT_LT` bounds stay as they are. The image-record tests now expect non-picture records to leave empty entries and write no file. The corpus loop only compares records that pass `IsPicture`, so that shift should not disturb it.

KF8-only books get a dedicated refusal code. `EveryGoodBookUnpacks` currently skips only `bad-` and `odd-` names, so any `kf8-` book in the corpus would go through `CheckGoodBook` and fail. I am skipping that prefix too, with a comment saying the skip lasts until the KF8 rendition is read. That way the skip reads as a known gap, not an accident.

`OddAndDamagedBooksEndWithADocumentedCode` asserts that the result lies between `MOBI_OK` and `MOBI_ERR_DAMAGED`. The new code probably goes after the damaged code as the last in the range, so I am raising the upper bound to `MOBI_ERR_KF8`. If I placed it anywhere else, this bound would quietly reject it. I still need to check whether this test's loop ever sees `kf8-` books, or whether another test asserts their refusal explicitly.

What the tests should keep pinning down: every picture record is written byte for byte under the name its image number maps to. Every recindex in the markup before the post pass becomes the matching `<img>` element. `odd-libmobi-drm-v2.mobi` still ends with `MOBI_ERR_ENCRYPTED`. No odd or damaged book returns anything outside the documented range.